The host startup tests cover only a few things: that a window titled "Varnel" appears at 1280x820, that it closes on a termination request, and that a broken installation fails with one line. Several host behaviours have no test. Nothing checks that the window is placed at 80,60, has a 900 by 600 minimum, and becomes fully opaque once drawn. Nothing checks that the app gets every command-line argument unchanged in UTF-8, including options Qt would otherwise consume, or that it gets the data folder and names. Nothing covers a close request waiting for the app's answer, or a missing display ending with exit code 1. These need pinning down.

Today the startup test file starts the real executable in two ways. It runs it under a display server and checks that a "Varnel" window at 1280x820 appears and that terminating it exits with code 0. It also copies the executable into a temporary folder with no library or a bad one and expects a single stderr line and exit code 1. `runProgram` always starts the program with no arguments, and the copy-and-install steps live inline in the broken-installation loop.

The host is changing. It now captures the user's arguments before constructing QGuiApplication. It passes a `dataDir` in the context, with ABI version 2. It shows the window through `showOnFirstFrame`, which keeps it transparent until the first frame. It installs a message handler so a fatal Qt message ends the process with exit 1 and a "varnel:" prefix. These behaviours need tests that run against the real binary, because they only show up at process level: argument filtering by Qt, X window hints, and signal handling.

For window geometry I tighten the tree check to "1280x820+80+60". For size limits and opacity I need X properties, so I add a `windowId` helper that pulls the id from the xwininfo line containing `"Varnel": ("`, and a `windowProperties` helper that runs xprop for WM_NORMAL_HINTS and _NET_WM_WINDOW_OPACITY. Opacity flips only after the first frame, so I spin until the value reads 4294967295. Then I assert the minimum size of 900 by 600 and full opacity. Polling avoids a race with the first frame.

To see what the host hands the app, I use a small recording library as data/app.so. It appends lines to the file named by VARNEL_TEST_RECORD: the ABI version, the organization and application names, the data dir, and each argument hex-encoded in brackets. Hex keeps the empty string, spaces and non-ASCII bytes unambiguous in a line-based file. Its mode comes from VARNEL_TEST_APP_MODE. In "fail" mode the entry returns 1, so the run ends quickly with exit 1 and "the application did not start", and the whole record can be compared at once. The arguments include "-reverse", which Qt strips from argv, so the test shows the app still receives it. They also include an emoji outside the BMP and an empty argument. I pull the copy step into `installCopy`, reused by the broken-installation test and a `RecordingInstall` fixture. I give `runProgram` an optional argument list, and add `recordLines` to read the record back.

In "hold-close" mode the library answers a close request only after a 100 ms timer, and it records "running" from a zero-delay timer once the loop runs. The test waits for "running" before sending terminate; the termination handler is installed before the loop starts, so this avoids killing the process before the handler exists. It then expects exit 0 and a "close requested" record, which shows the close went through the app.

Finally, a missing display: with QT_QPA_PLATFORM=xcb, DISPLAY pointing at an unused :9876 and WAYLAND_DISPLAY removed, Qt's fatal message should become a normal exit with code 1 and a "varnel:" line instead of an abort. The build also has to define RECORDING_APP and compile the recording library, and the test now includes app_interface.h for VARNEL_APP_ABI_VERSION. The exact CMake wiring still needs a look.